The settings-file tests build their own temp folder, test context and ini path in a local fixture. Other test suites need the same setup, and each copy can drift. I want this setup defined once, shared, and used here, with the tests behaving the same as before.

Today SettingsFileTest derives straight from ::testing::Test. It holds a TempFolder, a test::TestContext, a Settings reference s bound to t.settings, and an ini path of tmp.File("zk3_Zodovaz.ini"). SetUp points ctx.programFolder at the temp folder and sets s.SettingsFilePath to that ini. Any other suite that touches settings on disk probably repeats this block, so I'm moving it into a shared test::SettingsFixture header and deriving from that. This file then only needs SettingsFixture.h and core/IniFile.h, because Fakes.h and TempFiles.h come in through the fixture.

The shared fixture has to expose the same member names, s, ini, tmp and t, and do the same SetUp work. That way SetEveryField and the existing test bodies build unchanged. The using-declarations for TempFolder, ReadText and WriteText stay. A possible alternative is a free helper that each test calls, but a base fixture keeps the gtest lifecycle and member access the same. A check I need to make is that nothing in this file overrides SetUp without calling the base version. The existing tests are the check: they should pass as before with no new assertions.